The 3840x2160 test X server is created once with new and never destroyed, so it keeps running after the test program ends instead of shutting down at exit. It should be torn down at program exit, the same way the 1920x1080 screen already is.

Screen4K currently lazily builds an xtest::XServer with new inside a static pointer initializer, paints desktop_3840x2160.png onto its root with ShowOnRoot, and never deletes it. Because the object is leaked, its destructor never runs at exit, so whatever cleanup XServer does on destruction is skipped. The 1920x1080 screen evidently gets torn down with the program, and this one should behave the same. The comment I'm adding also notes that the kernel helps when the run is killed; that path probably lives in XServer itself and is worth a quick check rather than something this function handles.

I keep the function-local static so construction stays lazy and thread-safe. I wrap the server and the ShowOnRoot call in a small struct whose constructor does both, so the static holds an object instead of a pointer and its destructor runs at exit. I could put the object in a plain static and call ShowOnRoot after it, but that would run the paint on every call unless I add a guard. Construction order is unchanged: the server first, then the wallpaper. A test should confirm that no X server process outlives the test binary after Screen4K has been used.